The recorder draws each sample on the chart and then forgets it. Nothing is kept, so the Save button sits disabled and txcli has no way to write an acquisition to disk. Each acquisition should be recorded from the moment Start is pressed: a header giving the channel addresses and the sample time, then every completed sample in order, closed when acquisition stops. This should work in the window's record file and in txcli's --out. If the operator answers Cancel to the overwrite question, the start should be called off cleanly. Callers toggling a channel also need to know whether anything changed.

Today `StartBtClick` sets `state_.Acquiring`, resets failures, recolours the address boxes and starts sweeping. `CompleteSample` marks failed slots, redraws the chart, moves `CurrentChannel` back to the first channel and bumps the counter. `StopAcquisition` closes the link and clears `AnswerPending`. The sample's bytes collect in `state_.RecordBuffer`, but nothing ever reads them. The engine shouldn't know whether the bytes go to a Qt dialog's file or to a console `--out` path, so I'll give it an abstract sink with begin, append and end calls. It will be a nullable pointer set from outside, and null means nothing is kept. That keeps file handling and prompting out of the engine, and both front ends can plug in their own writer.

Begin happens in `StartBtClick`, after the guards that can refuse a start. The header is built from the ten channel addresses and the sample time. `SampleTimeValue()` is an int from the view, so I clamp it to 0..`kMaxSampleTime` before narrowing it to a byte. A false return from begin means the operator cancelled. In that case I clear `Acquiring` again and go through `StopAcquisition`, so controls and the link end up exactly as after a normal stop, and then return before any sampling. That path also sends end to the sink even though begin failed, so the sinks' end has to tolerate being called without an open file. The console sink's writer `Close` probably does, but it needs a look. On a real start I zero `RecordBuffer`, so a previous run's leftovers cannot leak into the first record. In `CompleteSample` I append the buffer and zero it again before the next sweep begins. `StopAcquisition` signals the end, which covers both FormClose and the Stop button.

`RecomputeAnyChannelShown` carries a lambda for "shown and has an address". The replay code will need the same test without an engine, so I move it into a free helper beside `RecorderData` and call that. `DevicePL0Click` now returns whether it actually toggled anything. It returns false for an out-of-range tag or an addressless channel, and true otherwise, including when not acquiring. The window can then react, for example by redrawing a replay, only when something changed. The header declaration and any callers have to be updated for the bool.

Tests should pin down the following. A fake sink receives exactly one begin carrying the addresses and the clamped sample time. It receives one append per completed sample with that sample's bytes, and records do not carry over. It receives end on stop. A begin returning false leaves the engine not acquiring, with no request sent. `DevicePL0Click` returns false for tag 10 and for a zero address, and true for a real toggle.